When I open the diagram settings dialog and change only a style, such as a line pattern, and then press OK, the diagram acts as if I had set a new view. It adds a zoom level, and after a mouse zoom the view can shift slightly. This happens because the dialog shows rounded times and values. If I leave the range fields as the dialog showed them, OK should keep the current view exactly. It should add no zoom level and move no bound. This must hold for the full view and for a zoomed view.

Right now DialogSettings takes the range the user accepted in the dialog and trusts a.tMin, a.tMax, a.yMin and a.yMax as typed. It clamps the times to the data range and then applies the result. The time boxes show whole seconds, cut off rather than rounded, and the value boxes show six decimals. So a mouse zoom with uneven bounds comes back from an untouched dialog slightly different from m_chart. The code then probably treats that as a new view and pushes a zoom level.

My fix is to match each returned bound against what the dialog showed. For values, if the current axis bound is set (diagramm::gesetzt) and the input equals runde(bound, 6) within a small relative tolerance, I put the exact current bound back. For times, the difference current minus input, in seconds, must lie in [0, 1) with a tiny allowance below zero. That fits truncation, and in that case I restore the current time. I loop the y axes over one or two axes depending on zwei. The alternative would be to widen the later change check. But snapping the inputs keeps every downstream comparison exact.

A time restored this way must not then be clamped to datenX. Otherwise a view outside the data would still move, so I clamp only bounds that were really changed. A user who really edits a field by less than the shown precision gets the current value, which is fine. The test runs once at full view and once after an uneven mouse drag. It changes only cmb_Line_Pattern, presses OK, and expects the same CurrentZoomLevel, AnsichtTmin and AnsichtYmax(1).